Every mod window has a Maps page: a list of available maps, a map cycle, add, delete, move and shuffle buttons, a per-map comment box and an "Edit config" button. Today the shared header for these routines is an empty placeholder, so each window has nothing common to call. I want one shared set of routines for all mod windows. It should list the maps with waypoint and config markers, read and write the map cycle (mapcycle.txt plus the "First Map" setting), handle the list edits, and store per-map comments. That way every mod behaves the same and the logic is written once.

Right now the header holds only a comment saying the routines will be filled in later, and an empty UQOR namespace. Nothing declares the Maps page behaviour, so every window either has no Maps page logic or would have to write its own. I'm making this header the single contract. Its implementation file still has to be written, and the mod windows then have to be switched over to call it. That part still needs a look across the project.

The key decision is to have the routines take the widgets the window passes in, a QListWidget for each list, rather than own any UI. Each window then keeps its own layout, and the routines learn the mod only through UInit::SelectedMod. I could instead give every window a base class with built-in lists. That would tie the layout to the logic, and the mods differ too much: Wantedhl keeps fixed entries, Rocket has single-player stock maps, Goldeneye hides ge2 and ge3 maps, and Op4 accepts its own stock maps. Branching on the mod name inside shared functions keeps these quirks in one place.

ListMaps goes in UInit because LoadDefaults calls it. It lists each folder once and checks membership against those listings, so thousands of maps cost little more than the directory reads. The available list must not use Qt's own sorting, which is case-sensitive. ListMaps inserts entries already sorted without regard to case, and I document that on the widget requirements so no window turns sorting on. Files are found without regard to case, as on Windows, while map names compare case-sensitively inside the lists. The legend is rebuilt with CR LF between its two lines, and only for the markers that are in use.

Map cycle I/O splits on a flag. "O" puts QOR.ini "First Map" first and writes the first entry back there. "N" uses mapcycle.txt alone, and the caller keeps the first entry itself. Either way the file gets the entries from the second one on, so a cycle of one entry gives an empty file. Reading cuts each line before its first blank and then its first TAB, and quietly drops maps that are no longer present, using IsMapPresent. ReadMapCycle holds LoadingDone at 0 while it fills the list, so list signals don't mark the mod modified, and sets it to 1 at the end. A write failure returns false with the file name in the message, and the old contents must survive, so the file should be written atomically rather than truncated in place.

Edge cases to pin down. Moving at either end, or with no focused entry, does nothing and does not mark the mod modified. Deleting focuses and selects the entry now in the place of the last deleted one, or nothing when the list is empty. For comments, "#13#10" decodes to a line break, but a lone "#13" or "#10" stays as text. On encode, every CR becomes "#13" and every LF becomes "#10". Comments need a focused available entry. BareMapName strips the "*" and "+" markers, so "boot_camp *+" becomes "boot_camp", and the add operations and EditMapCfg use it.

Tests should cover several things. ListMaps markers and the requiredExt filter against a temporary folder with mixed-case file names. The "O" and "N" cycle round-trips, including the one-entry case. The Goldeneye exclusion. The comment encode/decode asymmetry. MoveListItem at the bounds leaving the modified flag unset. ShuffleMapCycle keeping the same multiset of entries.